The Windows platform layer cannot yet answer two questions the shared code asks of every platform: make a file runnable, and report whether a folder matches names regardless of letter case. Windows needs sensible answers to both, so that callers behave the same as they do elsewhere.

The Windows platform class already handles attributes through SetFileAttributesW and has pathInfo for checking whether a path exists. The base Platform interface now probably declares allowRunning and foldsLetterCase as overrides that every platform must supply. On Windows neither needs a system call. A file runs because of its name's ending, not because of a permission bit, so there is nothing to set. Folders compare names without regard to case, so the answer is always yes. I could try to query per-directory case sensitivity, which newer Windows versions allow. I keep it simple instead and assume case folding.

Returning success without looking would hide a missing path, though. So both calls first consult pathInfo. If the path is absent, they pass its error back through failedWith, or through a false result that carries the error. A test should cover four cases: allowRunning on an existing file succeeds, and on a missing path it fails. foldsLetterCase returns true for an existing folder and reports the error for a missing one. The other platforms' implementations still need a look.